When a console host has stopped or hung, `ravelin-console list` leaves it out silently, and later commands aimed at its handle fail with no explanation. The listing should show every host, marking the silent ones "not responding", and commands on such a handle should say so. Separately, checking for new output costs a full text fetch every time.

Today consoleWindows() returns only live console windows, so a host that does not answer drops out of the list. It is also probably indistinguishable from a handle that was never valid. I'll add listConsoles() to the IPC window manager. It returns every host in the endpoint folder in start order, each with a responding flag. I'll also add notResponding() so the client can explain its failure when className does not match. In the listing itself, a host that has been marked gone is cleared and listed again once its endpoint shows up again.

I'll also override lineCount. The base version reads the whole text and counts CR LF pairs. A host that advertises the line-count feature can answer in one round trip, and the output box's answer is cached for kRecheck. The cache has to be dropped on any request other than a read, since writes can change the count. Tests should cover a hung host being listed, a host coming back, and the cache being dropped after a send.